The Open dialog's data-type combo box (unsigned char, float, integer) and its channel combo box (one or three channels) store bare integers as item data: 1, 2 and 4 for the types, 1 and 2 for the channels. These numbers have to match the codes the open-volume logic uses, but nothing in the view ties them together, so a change on either side could silently make the dialog pass the wrong type or channel layout. The combo boxes should carry the project's shared type and channel codes, so the dialog and the loader always agree.

Right now OpenDialogView builds two QComboBox widgets, kOpenDataType and kOpenColorType. Each item gets a display string from qtext and a literal integer as its data: 1, 2, 4 for kTextTypeUC, kTextTypeF and kTextTypeI, and 1, 2 for the one- and three-channel entries. Whatever reads the current item's data later treats these integers as codes. They are unexplained here, and the definitions they must agree with live elsewhere.

I want the item data to come from the named constants in shell/dialogs.h: V3D_UC, V3D_F and V3D_I for the types, and V3D_ONE_CHANNEL and V3D_THREE_CHANNELS for the channels. That means including the header in this view. The literals are probably the same values those names hold today, so nothing should change at runtime. The gain is that the view now depends on the definition and not on a copy of it. I could add local enums or constants in the view, but that would just move the duplication. Reusing the header the presenter side probably already uses keeps one source of truth. I still need to check that each name has the expected value, especially the type codes. They are powers of two, which suggests a bitmask, and a mismatch there would be easy to miss.

While I'm in this file I'll also wrap the two long lines in applyStates and pushFields, the ones that copy p_.extensions to and from the kOpenExt1..3 line edits, to fit the project's formatting. The behaviour stays the same: the loop still runs over three indices with the same static_cast to std::size_t. Nearby Qt shell code gets similar tidying, and elsewhere the seed-picking dialog's object name and the alignment fields' IDs change. I should check that nothing in this dialog relies on those.

A test should open the view and check that each combo index carries the matching constant as its item data. It should then set a selection and confirm the value the presenter receives equals the constant, not a hard-coded number. That locks the mapping in place if anyone renumbers the codes later.